The statement checker does not catch the SQL/JSON predicate. A user can write `value IS JSON` or `value IS NOT JSON` (servers from version 16 on). That asks the server to parse the value as JSON, but it is spelled as syntax, not as a function call. `IS DOCUMENT` is already caught and reported under the xml function. `IS JSON` should be caught the same way and reported under json, so users get the normal refusal message. Casts to the json type and columns named json must still pass.

In `Check::run`, each token goes through a chain of special cases for function-like syntax. `document` preceded by `is` one or two tokens back is turned into `refuseFunction("xml")`. This covers both `IS DOCUMENT` and `IS NOT DOCUMENT`. `normalized` maps to `is_normalized` when that function is not listed. Nothing handles `json` in the same position. The predicate therefore reaches the server without ever being compared against the function rules. I add a sibling branch with the same two-position `is` test and pass `token.text` to `refuseFunction`. A comment notes that the predicate exists only from version 16 on.

I copy the document branch and do not try to treat `json` generally, because `json` is mostly a type name. In `'{}'::json`, `cast(x as json)` or a column declaration, it is never preceded by `is`, so those uses stay untouched. The two-back check must not misfire on phrases like `IS DISTINCT FROM json`. There the token two back is `distinct`, not `is`, so it is fine. `IS JSON OBJECT`, `ARRAY` and `SCALAR` put the qualifier after `json`, so the same branch catches them. I pass the token's own text rather than a fixed string. That way the message probably shows the user's spelling; whether `refuseFunction` normalises case still needs a look.

While I am here, I tidy `syntaxAfter`. Its `open` parameter is never read and is only silenced with `Q_UNUSED`. I drop it from the declaration, the definition and the single caller in `kindOfBracket`, and reword the comment to say the keyword sits at `first`.

Tests should check four things. `x is json`, `x is not json` and `x is json object` are refused under json. `'{}'::json`, `cast(x as json)` and a column named json still pass. `is distinct from json` is not refused by this branch. The existing `IS DOCUMENT` refusal is unchanged.